When the record's third component is all zeros, every run still transforms, integrates and writes that component at full cost, and its arrays sit in the middle of a large static record store. This wastes time on the common case and makes the store awkward to map efficiently. The third component should cost nearly nothing when it is all zeros. The output must stay byte-for-byte what the full work would give, including NaN fields where zero is divided by zero or multiplied by infinity.

The header holds a static RecordStore of time, xr1..xr3, x1..x3 and fx1..fx3, each sized mom + 1 and indexed from 1, plus a Scalars block passed between stages. Every stage works on all three components, even when the input's third component is all zeros. I want a zero3 flag in Scalars. The input stage sets it when component 3 is zeros of either sign, since a zero field prints the same whatever its sign. While zero3 is set, xr3, fx3 and x3 are neither worked on nor read. The catch is that an operation may turn zeros into non-zeros. In the integration stage, dividing by a -ω² that underflows to -0 gives NaN, and so does multiplying by an infinite ω. A stage like that has to test whether it keeps zeros, using the first and last lines because ω grows with the line. If it does not, it fills fx3 with zeros, clears the flag, and works on the component from then on. The other stages probably need the same kind of check, and the writers must print zeros while the flag is set.

For the store, I am also aligning RecordStore to a 2 MiB large page (kStorePage) so run() can map it in large pages. I am reordering the members so the arrays every run uses come first (fx1 and fx2, then time, xr1/xr2, x1/x2) and component 3's seldom-touched arrays come last, so they stay cold. Tests should pin down that the output of component 3 matches the full work: zeros on ordinary data, NaN rows for double integration when ω² underflows, and NaN for differentiation at an infinite ω.